When a price range goes far beyond the step table (billions or more, from a damaged price or a unit error), the axis sticks to the table's last step of 100000000. That gives counts of millions, so the pane draws no scale lines at all. The wanted behaviour: such ranges get a few round steps, like any ordinary price range.

Today NiceScale takes the first table step greater than (high - low) / wanted, and when none is greater it falls back to the last one, 1e8. For a range of 0..2e9 over 10 steps that still gives Count 20. For larger ranges the count grows toward 2^31, well past kMaxScaleLines, so the axis is drawn without lines. I plan to keep the table as it is and, only when the chosen step is not above q and q is finite, carry on the table's series past 1e8: 2, 2.5, 5 and 10 times a power of ten. Minor divisions follow the table's pattern, 4 for the 2 mantissa and 5 for the rest. Each candidate is taken as the nearest float of its decimal string, the same way the table holds its steps. Adding entries to the table would be the other option, but it needs about thirty more decades to reach the float limit.

One edge case: near 3.4e38 the next step is out of range for a float. The search then stops at the largest finite step, and the parser has to report that overflow as infinity. The header comment has to describe the new step rule. kMaxScaleLines then becomes only a guard. Tests should pin the axes for 0..2e9, for billions, for quadrillions and for the full float range, with Count bounded at the huge end.